Widget calls pass bare true/false flags that say nothing at the call site. SetShowable(true), Invalidate(false) and similar calls make readers look up what the boolean means, and they let arguments get swapped without the compiler noticing. The widget API should take self-describing, type-checked arguments so call sites read clearly, while behaviour stays exactly as it is today.

In MWnd, SetShowable takes a bool and stores it in showable. Invalidate(bool erase) is protected. It turns the bool into EraseBackground::Yes or No before calling InvalidateLater on the owner. So the enum already exists at the bottom layer and is thrown away one level up. The fix here is to take EraseBackground straight into Invalidate and pass it through, and to add a Showable enum with Yes and No for SetShowable. The stored member can stay a bool (showable = flag == Showable::Yes), so Show and Hide keep their early return unchanged. Show still asks for no erase. Hide still asks for an erase so the owner's background shows through. RedrawNow still asks for no erase. CreateRect now passes Showable::Yes.

I could leave the bool and add named constants, but an enum class catches wrong arguments at compile time. That is the whole point. The header needs the declarations updated and the includes that bring in both enums. SetShowable is virtual, so every override must change signature together: MDial, the panel-style widget, and probably others I still need to check. Otherwise override fails to compile. The existing ShowAndHide test should keep passing once it is switched to Showable::No/Yes. It pins down that a non-showable widget ignores both Hide and Show.